The desktop game has no speech output, so a blind or low-vision player who relies on a screen reader gets nothing spoken. The window should be able to speak. It should start with speech on when the player asks for it on the command line, or else as they last chose in saved settings, or else when a screen reader is running. That way the game is usable from the first screen.

Today the window takes a WindowChoice holding the scale, the fullscreen choice, the remembered Settings and the KeyBindings. It has nothing that speaks and nothing that records whether speech should be on. My plan is to add a speech flag to WindowChoice. The caller works it out as the command-line request, or else the remembered parole setting, or else whether screenReaderRuns() reports a reader. Working this out in the caller keeps the window free of settings and platform checks. The default stays false. The window then owns a Voice member and exposes voice() so the desktop loop can reach it.

Speaking needs more than a voice object. Key actions that belong to the window and not the game, probably toggling speech or repeating the last line, need a windowKey(KeyAction, const FrmIntro&) path. I include KeyTranslation for KeyAction. A tick(FrmIntro&) step lets the window notice what changed on screen and voice it. Voice, KeyTranslation and the loop code need matching work, and I still need to confirm how act routes an action to windowKey. Tests should pin down the order of precedence: the command-line flag beats a remembered off, a remembered value beats detection, and detection applies only when nothing is stored.